The scanner's per-frame records assume that the frame content is one continuous block of memory. Filling the 90-byte VH record asserts `isContinuous()`, so a view cut out of a larger decoded picture (the content rectangle inside a frame, say) is rejected. Today the caller has to copy the content first, which costs time on every frame. I want the VH record, and the RGB flow record with it, to give the same plain-mean results for such a view as for a copied image. Writing a record should also be separate from computing it, so a record that is already filled can be written directly.

Right now `FillVHRecord` asserts that the content is CV_8UC3 and continuous. Its `Brightness` helper then finds each pixel run from `content.data` with a row stride of `cols * 3` and feeds every row of a cell or block to `SumBytes`. For a view inside a larger picture the real stride is wider than `cols * 3`, so that addressing would read the wrong bytes. That is why the assert is there. `WriteVHRecord` takes the frame itself and fills `writer.record` before writing, so computing and writing cannot be separated.

The obvious fix is to use the Mat's real step in `Brightness`. I would rather go through the content one row at a time. Each row is then read once, and its byte sums go into whichever of the twelve cells and seventy-seven blocks cover that row. After the last row, each sum becomes a rounded-half-up mean. This keeps `SumBytes` working on contiguous pixel runs within a row, and the row pointers can come from whatever walks the content, so noncontinuous views work by construction. It also fits the same row walk that RGB flow probably wants, since RGB flow gets the same kind of view test. The geometry check (`squareSide >= 14`) moves to where the sums are set up. `Brightness` becomes a pure function of a sum and a pixel count.

Some edge cases need care. The four corners of the 4×4 square grid are not among the twelve cells, so per-row accumulation has to skip them. The row's grid row is found by stepping down through `cellEdge`. Block columns with `x < 0` or `x + blockSide > width` still produce 0. Block rows are always inside because the square's side is at most the content height, so only the row range `[blockY[r], blockY[r] + blockSide)` is tested. `WriteVHRecord` now takes a filled record, so its existing test fills one from a black 20×20 frame and writes it twice, still expecting 180 bytes. The same split applies to `WriteRGBFlow`. Callers in the scanner probably need updating too.

The new test builds random 8UC3 content of 53×40 at (7, 5) inside an 80×52 picture, so its rows are not continuous, and asserts that the width class is 2. It computes every cell and block mean independently with `at<Vec3b>` and the same half-up rounding, and compares the whole record.